When the event history is switched on and a new history has to be filled from the existing log files, the window shows nothing while this happens. The user cannot tell the import is running or how far along it is. The status bar should show the fill progress as a percentage and return to "Ready" when it finishes.

In ControllerSession::keep_history the history object is built with a callback that warns when the history file can't be written, and then it is added as an observer. Nothing reports progress while a new history is being filled from the log files. That fill probably runs off the UI thread, so any report has to come back through host_.post_to_ui. I will pass the history two more callbacks. One is a poster that wraps host_.post_to_ui. The other is a progress handler. Below 100 it sets the status text and calls host_.set_progress(percent, 100). At 100 it hides the progress and sets "Ready". The wording sits in a small history_filling_text function declared in the header, though the test spells out the string itself rather than calling it. The history's constructor has to accept and call these two callbacks, and that still needs a look.

The test writes a log file into a temp directory, points the database file there, turns the history on and adds a line. It then waits until the last status text is "Ready" and expects "…: 99 %" to have appeared along the way.